The split-time import dialog is hard to read and out of step with the rest of the timing windows. Its helpers and fields mix German words, PascalCase and one-letter names: DisableControl, EnableControl, dateiOeffnen, a parameter anzZeit and a member simply called m_m. The surrounding timing windows are moving to plain English camelCase names, so this dialog now stands out. I want its names to say what they do, for example which slot is switched off or how many target slots the chosen competition has. Behaviour, German UI text and the import itself must stay exactly as they are.

The dialog builds eleven rows, each pairing a source-slot check box with a target-slot combo box. DisableControl(k) unchecks and disables row k's check box and disables its combo. EnableControl(k, anzZeit) enables the check box and refills the combo with the numbers 1 through anzZeit plus an "E" entry. It then selects index std::min(k - 1, anzZeit), so any source slot past the target count falls onto "E". competitionChanged disables all eleven rows, stores z->m in m_m, and re-enables only the slots that m_import.belegteSlots reports as occupied. None of this logic is wrong. The problem is that the names hide it: "Control" does not say it is a slot row, anzZeit does not say it counts target slots, and m_m says nothing.

So this is a pure rename inside the dialog. The row helpers become slot-oriented names. The count parameter and the member both get a name that says it is the number of target slots, so the reader sees that the combo contents and the stored competition value are the same quantity. dateiOeffnen becomes an English verb phrase that matches chooseFile. The helpers stay private and the signatures stay the same apart from names. The header declarations have to change in step, including the public file-opening method and the private member.

I am deliberately not renaming the ZwischenzeitImport API (laden, belegteSlots, importieren, Ergebnis, zeilen), the document's WettkampfDateiName, or the local variables like fehler and zuordnung in this pass. Those belong to the domain layer or are local details. Touching them would widen the change into other files and mix a UI naming cleanup with model renames. The German UI strings ("Import starten", "Zeit 1 (Start)", the file filter) are user-facing text and must stay byte-for-byte the same.

One call here depends on another window. startImport asks m_timing for its results list through zeitenliste(). The timing window is being renamed in the same sweep, and that accessor probably becomes resultsFile(). This dialog has to follow that name or it stops compiling. I should check for every other caller of the old accessor and of the old public file-opening method, probably in the timing window and in tests, and update them together.

Edge cases are mostly about not changing behaviour by accident. The min() in the combo index has to keep using the renamed count, so that a slot number above the target count still defaults to "E" and a lower one defaults to its own number. competitionChanged must still reset every row to disabled before re-enabling the occupied ones. It must also still return early when the competition index is below 1 or the reason check fails, leaving the stored count untouched in those paths. The stored count still starts at 0.

For tests, anything that drove the dialog through the old public method name needs the new name. Beyond that, a test should fix the behaviour that the renames must not disturb. After loading a file and choosing a competition, only the occupied slots should be enabled. Each enabled combo should list 1 through the competition's slot count followed by "E", with the expected default selection. Slots above the count should start on "E". The first check box should read "Zeit 1 (Start)" for a net-time competition. An import run should still fill the imported grid from the timing window's results.